In the test helpers, a test that reads IS40_GetLastError after using the memory-source wrapper sees the result of closing the source, not of the call it made. That hides real failures and successes. LibBuffer also cannot be move-assigned, so results cannot be reassigned to an existing buffer.

WithMemorySource opens a memory source, runs fn, closes the source with IS40_CloseSource, and returns fn's result. The close probably sets the thread's last error itself, so the code fn left behind is gone by the time the test checks it. Checking the error inside fn would work, but it would force every caller to change. Instead I plan to save IS40_GetLastError right after fn returns and restore it after the close. The helper header should not depend on library internals, so I will only declare RestoreLastError there. Its definition goes in the test utility source, which includes isframe.h and writes ISThreadState()->lastError. I am also updating the comment to promise that the error still reflects fn.

LibBuffer has a move constructor but no move assignment. I am adding one that checks for self-assignment, frees the held pointer with IS40_GlobalFree, takes o.p, and nulls it out. A test should call something that fails inside WithMemorySource and then assert the expected code from IS40_GetLastError. For example, reading non-PNM bytes through the PNM path should report IS_ERR_FORMAT. The test should also move-assign one LibBuffer into another.